Clip playback, the audio clock and the run loop all pass times around as bare doubles: seconds on the host clock, seconds on the audio engine's clock, and positions within an item. Nothing stops a host-clock reading from going where a clock time or an item time is expected, and in A/V sync code that kind of mix-up shifts picture against sound with no error anywhere. The three kinds of time should be distinct so the compiler refuses to mix them. The sync tests and fakes should keep checking the same behaviour while stating which time each value is.

Right now `play` on the clip player takes the item position and the start time as two plain doubles, so `clips_->play({...}, 0.0, at, ...)` compiles whichever way round they go. `setRate`, `seekAndPlay`, the audio node's `play`, the clock's `start` and `timeAt`, the player's `setRate`, `ManualRunLoop::now()` and the layer's `frameAt` are all in the same state. In the A/V sync test, `loop_.now()` returns host seconds and is fed directly into `frameAt` and into stored pulls. `FakeClipPlayerTest` even built a start time from `loop_.now()` plus an offset, which treats a host-time reading as a clock time. In that fixture the two happen to line up, but that is luck rather than correctness.

The root problem is that a single scalar type carries three separate meanings. I'm giving each its own wrapper: `HostTime`, `ClockTime` and `ItemTime`, with explicit constructors and a `seconds()` accessor. The production signatures, such as `PairedClipPlayer::play`, `seekAndPlay`, `setRate` and `scheduleSound`, plus the fake, switch to these types. Wherever raw arithmetic really is wanted, as in `from.seconds() * rate` to get a frame index or `player_->seek(from.seconds(), ...)`, the unwrap is spelled out. Another option would be plain type aliases or naming conventions, but an alias doesn't stop the compiler from mixing kinds, and preventing that mixing is the whole point.

The test file follows suit. Calls to `clips_->play` take `ItemTime(0.0)` and `ClockTime(at)`. `setRate` gets `ClockTime(1.25)` and `ClockTime(2.0)`. `node_->play`, `clock->start` and `player_->setRate` in the dry-sound test receive `ClockTime(kStart)`. `ManualRunLoop` is built from `HostTime(kHostStart)`, and the bisection in `watchBlock` and `firstWhite` wraps each probe in `HostTime(...)` before passing it to `frameAt`. I'm leaving the bisection itself on doubles. It does midpoint arithmetic, and each step would need wrapping and unwrapping if it used the types. The typed value only matters at the call into `frameAt`.

The Pulse test deserves attention. It used to compute the start as `clock.timeAt(steadyNow()) + 0.3` on doubles. Now it reads `SteadyHostClock().now()` as a `HostTime`, converts it with `timeAt`, and adds 0.3 to the resulting `ClockTime`. That means a `ClockTime` needs addition with a double offset. The fake-player test uses that too (`base + c.asked`), and it also takes the difference of two clock times to get a double (`*startTime - base`). `std::max` over two `ClockTime`s in `check()` and `start()` means the type needs ordering as well. `startTime()` now yields a `ClockTime`, so the comparisons in `AStartAfterTheTimeAskedKeepsBothSidesTogether` go through `started->seconds()`.

There are small edge cases in the fake. Its call records used to hold `0.0` for an unused time. They now hold default-constructed `ItemTime()` and `ClockTime()`, so those defaults must be zero. The loop start `clip_.loop->start` remains a double, so it gets wrapped when assigned to `from`. The rebasing in `BothSidesStartAtTheTimeAskedOrWhenTheLaterIsReady` changes what it is compared against. The fake's base now comes from `queue_->clock()->timeAt(loop_.now())` rather than the host reading, and the expectations become relative offsets, so the test no longer relies on the two clocks sharing an origin.

None of this should change behaviour, so the existing sync expectations serve as the test. Every flash must still land within tolerance of its beep. A delayed start must still come after both sides are ready. Rate changes must still apply at the clock time requested. If any converted call site picked the wrong kind of time, either the build breaks or one of those expectations moves. Other callers of these interfaces, and the clock and run-loop headers, still need checking.